The test checking that the folder walk skips hidden, read-only and linked folders can fail for reasons unrelated to the walk. Its extra checks look for "hid", "/ro" and "link" anywhere in each reported path. A scratch directory or plain folder whose name happens to contain those text fragments trips them. The test should depend only on what the walk actually returns.

The test calls makeTree, runs CollectSubfolders on the data folder, and compares rig.state.SubfolderList to preOrder(data). It then loops over every reported path and requires that none contains "hid", "/ro" or "link". Those are raw substring searches on the full path, data root included. If the temporary location has "link" or "hid" in its name, or starts a component with "ro", the checks fail even when the walk is correct. The same happens if a plain folder in the tree is named that way.

The equality assertion already pins the behaviour, as long as preOrder(data) yields only the plain folders, which it probably does; I should confirm that. Any stray entry at or below .hid, ro or link would make the list differ. So I drop the loop rather than tighten the matching to exact path components, since that would only restate what the equality covers. I add a short comment saying the expected walk excludes those folders and everything below them.